Block histogram accumulation needs work, and the current tests do not cover it well enough to change it safely. The one window-sum test checks a few hand-picked blocks on a single grid. We want coverage over random bin ranges and counts, and over grids both smaller and larger than the window, including a one-by-one grid. Every complete window should equal a plain chain of merges of its blocks. There is also a wish to get normalised output straight from the accumulation call. That output must match normalising the plain sums afterwards, for every block, so callers can rely on it.

Today accumulateBlockHistograms sums fresh block histograms over windows of (2 windowRadius + 1) squared blocks, fewer where the grid is smaller. It then fills the blocks near the edge with deep copies of the nearest complete sum. Callers that want normalised histograms run normaliseHistogram on each block afterwards. I am adding a trailing normalise flag, defaulting to false, so accumulation can normalise as it writes. I am also adding a path that sums each window directly from the fresh histograms instead of running two line passes of merges. That is a rewrite of the arithmetic, so I want a test that compares it against the simplest model I can trust.

The test draws random histograms with a fixed-seed mt19937. Each one gets subdivideRange over a random lo and a hi up to 55 above it, at 4 bits, and then random bins below 5000. Bins stay at or above 0 and well below int32 in every window, so no partial sum saturates. I use three grid shapes: 7 by 6, 2 by 9 and 1 by 1. The middle one is narrower than any window in one direction, and the single block is the degenerate case where the window covers the whole grid. Radius 1 and radius 2 both run on each shape. For every complete window centre I clamp the window to the grid with min(2 radius + 1, extent). I then compare out(i, j) with the existing windowSum helper over the matching rows and columns, using the same centring formula the production code uses, i + w0/2 - w0 + 1.

For normalisation, every block of the normalised output, including the edge copies, must equal the plain output normalised after the fact. This pins the flag to being nothing more than a fused normaliseHistogram. SCOPED_TRACE carries the radius and the block position so a failure points at the exact window.